Saving over an existing file that the user has made read-only should not silently replace it. When the user asks to save over a write-protected file, such as a cutting table, the program should refuse with a clear "write-protected" error and leave the file as it was. Outputs that the program replaces on its own should still be replaced and keep their read-only rights. The user's protection of a file should be respected.

Today ReplaceFileContents swaps in new bytes and keeps the old file's permissions. That is right for outputs, but nothing stops it from overwriting a file with no write bits at all. I want a separate check, RefuseWriteProtected, rather than building the refusal into ReplaceFileContents. Callers like SaveTableToFile can ask for the refusal, and other replacements keep working. The check throws kFileWriteProtected only when the path stats as a regular file and none of the 0222 bits are set. A missing file, a folder, or a file writable only by its owner (0200) must pass without a throw. Folders are left for the replace path to fail on as it does now.

The test pins down several things. A 0444 file is refused and still reads "old". ReplaceFileContents then writes "new" and keeps mode 0444, with no temporary file left in the folder. After chmod 0200, the missing path and the folder path all pass without error. The table-file tests probably need the same pinning: saving over a 0444 table gives the error and changes nothing. The presenter fixtures copy pictures from a read-only sample folder, so they add owner_write to stay unaffected.